A background poller (a tool the case does not wait for at once) only drains its standard error on its own. Standard output is read by collect, or from the moment a case asks for its lines. A poller that writes a lot to standard output while nobody collects it or asks for its lines fills the pipe, blocks, and never ends. Lines asked for late miss what came earlier, and once lines are asked for, collect's standard output comes back empty. Both streams should be read from the poller's start, so the lines are complete whenever asked for and collect returns both streams whole.

Today a BackgroundPoller has two separate ways of reading its output. At construction, a process::StreamDrain starts draining standard error into the record through a TextAppender. Standard output stays in its pipe until collect reads it to the end, or until a case calls lines(), which starts a thread that splits it from that point on. The existing test shows the effect: after asking for lines, the collected result has an empty out, because the lines reader took those bytes.

This causes two problems. First, a tool that writes more to standard output than a pipe holds blocks whenever the case neither collects nor asks for lines. The drain-while-nobody-collects test only covers standard error, with the spew-err mode. Second, the lines and the collected output are read separately. Lines hold only what arrived after the request, and collect can no longer give standard output whole.

The code suggests an obvious patch: add a second StreamDrain for standard output, and have lines() take over from it. That keeps two readers and two threads, and still needs some handover point where bytes can fall between them. I would rather have one process::Pump, on one thread started with the child, read both streams for the poller's whole life. Standard output goes into the record and, through a LineSplitter, into a SharedText that lines() returns. Standard error goes into the record only.

I would wrap this in an owned helper (a Reading) holding the child, the lines, the two sinks, the pump and the thread. The reading thread captures `this`, so the helper must not move. The poller's move constructor therefore can no longer be defaulted and should be declared and defined out of line.

Several edge cases need care. A child with no standard output pipe should give null lines. Release has to stop the pump and join the thread without waiting for or killing the child; whatever the child writes later stays in its pipes. Because that stop comes from a different thread than the one blocked reading, the Pump needs tests of its own: one where it runs on another thread while the child is waited for here, and one where a stop ends a wait for output that never comes, without ending the child. Read errors on either stream, and a child seen to exit while its output stays open, must still reach collect as step failures. The header comments about "threads of its own" and standard output being read by collect also need rewriting.

In the poller tests, I would rename the one-reader test. It should ask for lines only after the poller has ended, and check that lines() returns the same object twice. It should expect the snapshot to hold the printed text plus a newline, and collect's out to carry the printed text as well, no longer empty. The draining test should loop over both spew-err and spew, requiring each poller to end within the time limit. It should check that err is all 'e', and for spew that out is all 'o'.